The fast structural walk hands too much valid input to the slower exact path: surrogate escapes and escaped member names where a field could be both force a fallback. It should accept those, giving the same records and fields as the exact path, and the header comment should list the cases it still defers.

Today the header comment on StructuralWalk says it gives up on three kinds of valid text: a surrogate escape the library refuses, nesting at the depth limit, and an escaped member name where a field could be. Once the walk unescapes surrogates and member names itself, probably through its unescape scratch buffer, two of those cases no longer apply and the comment would mislead. The deferrals that remain also need naming. A batch of white space alone is one. A number token that ends exactly at the batch's end is another, because it might only be complete with bytes past that end. I keep both with the exact path rather than guessing. Nesting at the depth limit stays deferred.

The comment is not the whole change. The surrogate and escaped-name handling still needs a look in the walk's code. Tests should check that batches with surrogate pairs and escaped member names are accepted and give the same records and fields as the exact path. Batches of only white space, and numbers that run to the batch's end, should still be deferred.